Several test files each save and restore environment variables by hand: fixture SetUp/TearDown pairs, a local helper class, or inline setenv/unsetenv calls at the end of a test. The copies drift apart, and an inline restore is skipped when a test returns early. I want one shared, scope-bound way to set and restore an environment variable in tests, used everywhere.

Today InstallLocationTest reads kProbedProgramFilesEnvVar in SetUp, remembering whether it existed and its value. TearDown writes that back with setenv, or calls unsetenv if it was absent. The run-helpers test defines its own ScopedEnv class with the same logic. The autoupdate checker test sets TMPDIR inline and restores it only at the end of the test body, so a fatal assertion or early return in between leaves TMPDIR pointing at a deleted temp dir. I will move the existing ScopedEnv into a shared base/test/scoped_env.h as base::ScopedEnv, with the same behaviour: it records the old value on construction, sets the new value or unsets it when given null, and restores on destruction.

In the fixture, the member is constructed with the current value of the variable. Setting it to itself is a no-op, and the destructor puts it back. That matches the old SetUp/TearDown without hand-written code, and the comment should say so. A small test for the helper should pin down both paths, a variable that was previously absent and one that was present, plus passing null to unset.